Folders whose names are not valid UTF-8 cannot be handled correctly. Examples are old Latin-1 names or arbitrary bytes on a case-sensitive Linux file system. The main window keeps the chosen path as text, so those bytes can be changed on the way in and out. Then "Explore", "Recycle files" and "Recycle directory" are refused or act on a name that differs from the folder that was scanned, and so do refresh, favourites and drag-and-drop. These actions should work on exactly the bytes the file system holds. A name that is not UTF-8 should stay readable in the path label and in messages.

Today the main form holds CurrentPath as a QString. ScanPath takes a QString, shows it in labPath, and hands path.toStdString() to the scanner. The folder records already carry rec->Path as a std::string, but Explore and both Recycle entries convert it back with QString::fromStdString before calling ExploreFolder, RecycleFiles and RecycleDirectory. The folder-action helpers then re-encode with QFile::encodeName. RecycleFiles even checks SurvivesQString and counts a name as failed when the bytes do not survive that round trip. The whole pipeline treats text as the path, and a path that is not UTF-8 gets mangled or refused.

The cause is the QString in the middle. The file system deals in bytes, and the scanner and FolderRec already use std::string. So I want std::string to be the path type everywhere in the form. QString should appear only at the edges where a human reads or picks something. The folder-action side is already moving: ExploreFolder, RecycleFiles and RecycleDirectory take const std::string&, and DroppedFolder hands back std::optional<std::string>. The form has to follow. ScanPath takes const std::string&, CurrentPath becomes std::string, and the three menu handlers pass rec->Path straight through. mnuScanFavClick passes the favourite's string unchanged. mnuRefreshClick tests CurrentPath.empty(). The drop lambda takes the optional string. The scanner call becomes scanner_->Run(path) with no conversion.

One alternative is to keep QString and lean on QFile::encodeName/decodeName symmetry. That is what SurvivesQString was guarding, and it fails for exactly these names. Another is to store both forms, which invites them drifting apart. A single byte string is simpler.

The edges still need text. For labPath I decode with QFile::decodeName(QByteArray::fromStdString(path)), so the label follows the local 8-bit codec. For a UTF-8 locale that matches what was shown before. labPath_Click decodes CurrentPath the same way as the picker's starting folder. An empty CurrentPath just decodes to an empty QString, so the old isEmpty ternary is no longer needed. The dialog returns a QString, and I encode it with QFile::encodeName before adding the trailing '/' with ends_with on the std::string. The folder dialog only ever yields text, so encodeName is the right inverse there. I need to include QFile in the form now. The helper file no longer needs it, since it shows paths via a UTF-8 decode with replacement characters.

Edge cases are worth keeping in mind. Refresh has to pass the stored bytes back unchanged, not a decoded-and-re-encoded version. Favourites already come as std::string and should not pass through text at all. The busy_ checks stay in place in each handler. The header declaring ScanPath and CurrentPath must change type as well, and any other caller of ScanPath will need a look.

Tests should pin down a few things. ScanPath given the bytes of a UTF-8 root sets CurrentPath to those bytes and still shows the readable root in labPath. CurrentPath starts empty. DroppedFolder returns encoded bytes. ExploreFolder passes a non-UTF-8 folder like "caf\xe9" to the desktop with its bytes intact. The form tests need a small Bytes helper to express expected paths in encoded form.